Building the Recalc menu takes a block of twelve assignments. For each basis, By Weight and By Volume, the code builds the submenu and its Binder, Cost, Pigment, Solids and Volatile entries. It gets them back in a temporary bundle, then copies each piece one by one into the MainMenus members. This is noisy, and it is easy to get wrong: a copy can be forgotten, or the Wt and Vol fields can be mixed up. I want each basis set up in one call that fills its own menu members directly. The menu that users see must stay exactly as it is.

Right now basisMenu builds one basis submenu under the Recalc menu and returns a BasisEntries value. That value holds the QMenu pointer and five QAction pointers. The submenu comes from b.submenu. The five entries are named by adding the suffix ("Wt" or "Vol") to the stem. Only Cost is enabled, and the icons run from 19 to 23. recalcMenu calls it twice. After each call it copies menu, binder, cost, pigment, solids and volatile_ into the matching members of MainMenus, such as m.ByWeight, m.BinderWt, m.CostVol and so on. Those copies are the only reason the struct exists, and they take up most of the function.

I want basisMenu to write straight into the MainMenus members. One way would be to pass MainMenus& and a flag for weight or volume, then branch on it to choose the fields. That puts the Wt/Vol choice inside the helper, which is worse. Another way would be to pass six separate out-parameters, but then each call site needs a long row of arguments. Instead I'll turn the struct into a bundle of references, BasisMembers, with a QMenu*& and five QAction*& members. The caller builds it in place with braces, listing the six members in order. The helper returns void and assigns through it. The struct holds references, so passing it by value is cheap, and the writes still reach m.

The order of the fields matters. Brace initialisation binds by position, so the members at the call site must be listed as menu, binder, cost, pigment, solids, volatile_. That matches the declaration. A swap between, say, PigmentWt and SolidsWt would still compile, so I'll check both call sites closely. The menu pointer also has to be assigned before the entries are added. The add lambda uses the local basis, which I'll set from the same expression that writes out.menu, so nothing changes there. The entries are still created in the order Binder, Cost, Pigment, Solids, Volatile. Before, they were created inside a single return brace list, which C++ also evaluates left to right. So the menu order is the same.

Nothing outside this file should need to change. MainMenus keeps the same members, and the entry names, captions, enabled flags and icons stay as they are. The comment above the struct needs a new line saying it now holds the members for one basis submenu and its entries. The old wording about only the cost recalculation being available still applies to the entries.

A test should build the main menus and check that ByWeight and ByVolume1 are not null. It should check that the ten actions BinderWt through VolatileVol are not null and have the expected object names, such as "CostWt" and "PigmentVol". Only CostWt and CostVol should be enabled. Each action should belong to its own submenu, in the order Binder, Cost, Pigment, Solids, Volatile.